The axis-run benchmarks build their ball-screw example by hand: pitch, length, diameter, class, load mass, rotor inertia, speeds, power and motor type are typed in again, and the brand is set as free text on a flat panel-values record. That copy can silently drift from the example the rest of the project uses, and it does not enter values the way the panel does. I want the benchmarks to take the shared ball-screw example on X with the "三洋" drive and feed it through the same form model as the panel. The timings should then measure the report the application really produces.

Today SetScrewAxis fills a TAxisMechConfig field by field: TransMech 0, a 0.02 pitch, 1.5 length, 0.032 diameter, class 1, 200 load mass, no reducer, 1.62e-4 rotor inertia, 3000 and 6000 RPM via a local kRpm, 750 W, MotorType 4. It also fills a TAxisPanelValues with edtMM 1, edtPulse 1000 and MotorTypeText "三洋". Both benchmarks, the fresh document and the laid-out one, call it once before their loops. The trouble is the duplication. Nothing ties these numbers to the example the tests use, and the brand is held twice: as a bare 4 and as a string that could disagree with it.

I will call SetScrewExample from ExampleAxes.h for the mechanics. Then I set MotorType to mbSanyo rather than a magic number, and load the axis into a TAxisForm for aiX. Only edtMM and edtPulse get overrides through SetValue with TFormField keys. This drops kRpm and the hand-written brand text, which the form probably derives from MotorType now. I still need to confirm that the shared example sets the same values as the old copy and that mbSanyo really is the old 4. Otherwise the report no longer has 22 lines and four messages, and the timings stop being comparable.

Both benchmark bodies switch their panel variable from TAxisPanelValues to TAxisForm, and whatever run call they make must accept the form. That needs a look in AxisCalcRun.h. The comment stays honest only if the run still yields 22 report lines and four messages. A test on the same shared example, perhaps using the report-reading helpers, should pin that count, so a drift in the example shows up there rather than as a quiet change in benchmark numbers.